The module compiler cannot write every module the format allows. Descriptions are limited to printable ASCII, and their leading and trailing blanks are lost. The channel byte C0 is capped at 0x0F and the fifth operator register at 3. Pattern cells must be a note name, an instrument and an effect, so entries the player ignores, parameters above 3F, or unused instrument bits cannot be written. I want a way to state such descriptions as byte values (`description-bytes`) and such cells as bytes (`raw`), so that any valid module can be written out as text and compiled back unchanged.

Today the compiler checks each input against what the player does with it, not against what the format can hold. A `description` line is trimmed and any character below 0x20 or above 0x7E is refused. The C0 value is read with a limit of 0..0x0F, and the register at index 4 with 0..3. A pattern cell must be exactly three words: note, instrument and effect. These are sensible checks for a hand-written song. They also mean that a module with odd bytes in it cannot be expressed in the text form at all, so it cannot come back byte for byte.

For the description I want a separate heading, `description-bytes`, which takes decimal byte values rather than escapes inside the ordinary line. That leaves `description` simple and readable. The values run 1..255. I leave 0 out because it probably ends the description in the stored form. Values from successive lines are joined with nothing between them, because the bytes themselves carry any newline. Mixing the two headings would make their order and joining rule unclear, so I refuse the mix in either direction and name the last line of the first one. For that I need to track both `description_line_` and `description_bytes_line_`.

For C0 and the fifth register I simply widen both limits to 255. The bits the player ignores are still bytes the format stores. The named-field paths (`feedback=`, `connection=`) keep their own ranges.

For cells, a cell whose first word is `raw` takes two-digit hex bytes: the note byte, the instrument/effect byte, and a parameter exactly when the low digit of the second byte is nonzero. That mirrors how the format decides whether a parameter byte follows, so the word count is the check. I still refuse what the format cannot hold. Note numbers 13 and 14 are refused, and so is a note byte whose note number is 0 while other bits are set; that case must be 00. A raw entry is stored as given and does not feed the semantic checks. Even if its effect digit is the pattern break, it does not set `break_channel`, because the author asked for bytes, not for meaning.

Its `instrument` field stays 0. I need to confirm that the later check for defined instruments passes over it, or skip raw entries there explicitly. Whether a raw entry placed after a named pattern break should still be refused as never played is the existing check's business, and I leave it alone. The file's header comment needs `description-bytes` added to its list of headings.

Tests should pin down the following:
- a `description-bytes` description with control bytes and leading and trailing blanks, joined across lines;
- the mixing error in both orders;
- byte 0 and a missing value being refused;
- C0 and register 4 values above the old limits being accepted;
- a raw cell with effect 0 and three words, and with a nonzero effect and four words;
- a raw cell with the wrong word count either way;
- a non-hex or one-digit byte being refused;
- note numbers 13 and 14 and a note byte of 0x10 being refused;
- a raw pattern-break effect leaving `break_line` unset;
- a raw cell naming an undefined instrument compiling cleanly.